Reading and writing files is too trusting today. Reading a path that turns out to be a FIFO hangs the program, and a link to an endless device or a huge file fills memory. Saving through a symbolic link replaces the link with a plain file. A read-only file gets silently overwritten, and its owner and group are lost. A very long file name makes saving fail, and a crash leaves temporary files lying around. I want only regular files of sane size to be read, with clear errors that name the file. Saving should keep links, respect write protection, keep ownership where the system allows, and clean up stale temporaries.

Right now ReadFile opens the path with a plain O_RDONLY, reserves memory from fstat and then reads until EOF. Nothing checks what kind of file it is. A FIFO blocks in open itself. A device like /dev/zero never reaches EOF. Something that fstat reports with no size is read without any limit. WriteFileAtomic builds its temporary as "." + name + ".XXXXXX" beside the literal path and renames it over that path. That rename needs only write access to the folder, so a file with no write bits is replaced anyway. A symlink at the path is swapped for a regular file, and the target is never touched. Only the mode is copied to the new file, so owner and group become the writer's.

For reading I will add an InputFile class that opens with O_NONBLOCK | O_NOCTTY and decides from fstat on the open descriptor. Checking the descriptor, not a separate stat of the path, means the check applies to the file actually opened. A missing path (ENOENT or ENOTDIR) and a folder are not errors at this level. Missing() and IsFolder() report them, and each caller decides. Anything else that is not S_ISREG throws a message naming the file. There is a size cap, kMaxFileSize, checked twice: once against st_size on open and again on the running count in Read. The second check catches a file that grows while it is read. ReadFile becomes a thin loop over InputFile and keeps throwing ENOENT for a missing file. InputFile also exposes Identity() as device and inode. The page list can then compare the file it really opened against its reserved files, instead of looking at the path a second time. That needs LoadHeader to hand back the identity, and the header file needs the class and the constant declared.

For writing I will resolve links myself rather than use realpath, because the target may not exist yet and realpath would fail on it. I follow lstat/readlink on the last component until I reach something that is not a link. A relative target is taken from the link's folder, and after 40 hops I throw ELOOP. The temporary then goes beside the real target. If the target exists but is not regular, I refuse. I also refuse when its mode has no write bit at all, which stops root too, or when faccessat with AT_EACCESS denies write. In those cases I throw EACCES before anything is created. A stat error other than ENOENT is reported as is. When the owner or group differ from the writer's, I try fchown on the new file. If that fails (the writer is not root), I try setting just the group, and otherwise accept that the file becomes the writer's own with the old mode.

The temporary name gets a distinctive ".kavio-tmp." prefix. The copied name is shortened to fit within the 255-byte name limit, and the cut backs up over UTF-8 continuation bytes so the name stays valid. Because of that prefix, stale temporaries can be recognised and removed from a folder. The older form also has to be matched, but its ".name.XXXXXX" shape can collide with a user's hidden file. So I accept it only for the app's own extensions, and only when the six characters contain a capital letter or a digit. Removal skips anything that is not a regular file owned by the effective uid, and it uses fstatat without following links.

FileIdentity gives one key for both cases: "i:dev:ino" for a file that exists, and for a missing one, the link-resolved path with its folder canonicalised. A link and its target then compare equal even before the target exists.

Tests should cover these cases:
- a FIFO fails to read at once, without blocking
- a folder and a missing file behave as described
- an oversized file is refused
- saving through a link, including a dangling one, rewrites the target and keeps the link
- a file with mode 0444 is left untouched, with EACCES
- the mode survives a save
- long names and multibyte names produce valid temporary names
- IsKavioTempName accepts both forms and rejects something like ".notes.ini.backup"